The "answers" and "decisions" commands each build the same "CODE READER CARD" text for an external answer, and each does it in its own copy of the code. The two outputs must stay in the same form, because whoever reads them expects "decisions" to be "answers" with the timing column appended. Have both commands use one shared description of that line, so the prefix cannot drift apart.

Right now Session::Answers and Session::Decisions both format an ExternalAnswer in their loops. Each one prints the code as 0x%02X, then the reader, then the card as hex, or "-" when the card is empty. Decisions then adds " -" when ms is negative, and otherwise a space and the ms value. The shared part is written out twice by hand. Any change to the card rendering or the code width would have to be made in both places, and if one is missed the two commands would quietly disagree.

I'll move the common prefix into a single free helper that sits just above Answers and returns the string. Answers prints that string as it is, and Decisions appends its ms suffix to it. I'm choosing a plain helper over a Session member because it only reads the answer and touches no session state. The output should stay byte-for-byte the same. A test should pin both commands on an answer with an empty card and one with a non-empty card. It should also cover Decisions with a negative ms and with a non-negative ms, checking that the "-" placeholders and the spacing don't change.